The Magick codec module no longer compiles. The shared backend header has stopped declaring the Magick entry points and its format enum, because the core now reaches codecs only through loaded modules. The module must build on its own again and decode as before.

The module's registration lambdas cast the integer variant to an unqualified `MagickFormat`. Inside `kelmarin::codec` that name resolved to the enum in the backends header, and the header also declared `MagickDimensions`. Both are leaving the header. The format variants probably now live in the `kelmarin` namespace, likely through `image/meta/Formats.h`. So I qualify the casts as `kelmarin::MagickFormat`.

I declare `InitMagick` and `MagickDimensions` at the top of the file, in `kelmarin::codec` outside the anonymous namespace, so they are visible where the module table uses them. I could restore the header declarations instead. That would pull Magick back into the core interface, which the module split exists to avoid, so I keep them local to the module. I still need to check that `DecodeMagick` is declared or defined before its use in the module table, and that the module's Magick code now refers to the same moved enum rather than another definition. The variant ordering also matters. The integer the core passes must match the enum order. The old header ordered it kBmp, kPcx, kPcd, kPsd, kTga, kWmf, following the coder table. A test should build the module and decode and size a PCX or TGA file through `DecodeByModule` and `DimensionsByModule` with the right variant.